The radio-sky chart's accessible description names only the Moon, the Sun and sometimes the antenna. It never says which numbered sources are drawn on the chart, so a screen-reader user cannot learn what the chart's key shows. The description should list those sources too, the same way the key does, whether or not the markers are visible.

Today texteCarteCiel builds "Radio-sky chart". It adds the Moon and Sun positions, and the antenna position when antenne is true, only if a.MarqueursVisibles is set. When the markers are hidden it returns early with the bare title. The numbered sources on the chart never appear in the text. The same file already has texteCleSources, which gives the key's listing of those sources, so I will reuse it rather than build a second list that could drift from the key. The other planner's chart text is getting the same treatment through its own TexteCleSources.

The early return is the obstacle. The sources stay drawn on the chart when the markers are hidden, so the key text must be added in both cases. I will wrap the marker part in a conditional block and always append "; " plus the key at the end, so it follows whatever markers are given. A test should check the text with markers hidden, with markers visible but no antenna, and with the antenna. In each case the source key should come last.